Changing one setting in an INI file should leave the rest of the file exactly as it was, the way Windows profile files behave. Comments, lines without "=", malformed "[" lines, text after a header's "]", a UTF-8 mark, GBK bytes, repeated keys and sections, CRLF endings, a missing final newline, and anything after a stray NUL byte must all survive a write. Settings should also stop being written into the program's shipped files. A user's own copy should read from the shipped file until the first write, then take over, and its new folders should be private.

The tests so far check how values are read (Windows rules for case, trimming, quotes, first-of-repeated-keys), that a write keeps the file's permissions and leaves no temporary files, and that a write into a missing folder fails. Nothing yet checks what a write does to the lines it does not touch. For a program that edits files users and installers also edit by hand, that gap matters more than any read rule. The comparison I want is Windows profile files: a change touches the one line of its key, or adds one line, and every other byte stays as it was.

The cause is probably that the document keeps parsed sections and keys instead of the raw lines, and rebuilds the text from them. That loses anything the parser does not model. So the document should keep the original lines and only interpret them. Parsing should give back the same text unchanged, and a write should replace one line. This also decides the awkward cases. A line starting with "[" but lacking "]" is an ordinary line, so the keys below it stay in the earlier section, and ReadSections and SectionExists must not report it. Text after the "]" of a header belongs to the header line. A NUL byte is just a byte. I should check that the file reader does not stop at it, since a C-string path would silently cut the file and then write back a shortened one.

New keys need a clear place. A new key goes after the last non-blank line of the first matching section, before the blank lines that separate it from the next section. An empty section gets the key right under its header. A new section at the end of a file without a final line end needs that line end added first, then a blank line, then the header. The line ending should follow what the file already uses, so "\r\n" in a CRLF file and "\n" otherwise, including an empty file. Lookups that are case-insensitive must change the first matching key across all matching sections, even when it sits in a later section that repeats the name with other case. The names a caller asks for should be trimmed just as names in the file are. DeleteKey removes every line of that key in every matching section. EraseSection removes the header and body lines of every matching section and leaves neighbours alone.

The second need is the per-user copy. Settings such as the config file should no longer be written beside the program. The type should be able to read the shipped file until its first write, and only then create the user's file (and its folders, at 0700) holding the shipped text with the one change. After that, later edits to the shipped file must not leak through. Without a shipped file, the copy starts empty. If the shipped path exists but cannot be read, such as a directory, the write must fail and create nothing, rather than turning the whole file into one value.

The test-side cleanup is small. This file and the registry tests each define their own modeOf helper. I will use a shared FileMode from the test support headers instead, and the registry tests' ScopedEnv goes to support too.

The tests should pin down a table of before/after texts covering every case above. For each case they check that Parse followed by Text returns the input unchanged, the exact text after WriteString, and that the value reads back. Further tests cover the broken header, the delete behaviour, a real file with a NUL byte rewritten through IniFile, and the user's copy flow including folder modes and the unreadable shipped file.